The helper that carries a setting onto the simulated device is written out twice. It appears word for word in two simulator sources, each with its own comment. A change to the rule, which says only a lost device stops the carrying, could drift between the two copies. I want one definition that both share.

Today this file has its own `follow` template in its anonymous namespace, and so does another simulator source. Both call the setting and catch `d2xx_error`. They rethrow only when the status is `d2xx_status::io_error`, so a refusal leaves the old setting in force and a lost device still propagates. The bodies are identical, and only the comments differ. Keeping two copies invites one to change without the other.

I move the template into a shared header, `follow_setting.h`. Both files include it and drop their local copies. The header should probably sit in `halvenmark::sim` so the existing call sites keep calling `follow` unchanged. I need to check that this file's includes still bring in `d2xx_error` and `d2xx_status` wherever the header needs them, or have the header include them itself. Behaviour should not change. A test should confirm that a refused setting is swallowed and an `io_error` is rethrown in both users.